The About window's link reports a failed open through a bare text callback. Without that callback it falls back to a hand-built warning box. The rest of the program is moving to one shared way of showing message boxes, so the link should report failures the same way. The About window should pass that through under a matching name. Tests need to be able to replace those boxes in one place.

Right now URLLink::MessageShower is a std::function taking the message text. When it is empty, openAddress calls QMessageBox::warning with the application display name as the title. In the link's header, MessageShower becomes a shared pointer to the common Dialogs object. The link then creates a DesktopDialogs over itself when none is given and always calls tell with a warning icon. FrmAbout only forwards the seam, so its code does not have to change. Its parameter name showMessage, though, no longer describes what it carries. I rename it to dialogs in the constructor and in createLink, in both the header and the source, so the names line up with URLLink's own parameter. Everything is still moved through to the link. The empty default still means the real desktop, which the header comment already says.

I keep the type alias name MessageShower instead of renaming it. That way code that names URLLink::MessageShower, such as FrmAbout's header, keeps compiling. Any test that handed the About window a lambda needs a look, because it now has to pass a fake Dialogs object. A test should build FrmAbout with a failing opener and a recording Dialogs. It should then follow the link and check that exactly one warning arrives, with the application display name as the title and the "Unable to load" text.